The company window ("Empresas del estudio contable") builds its save statement from the code, folio and rate boxes exactly as they are typed. Any text in those boxes can end up in the SQL, including signs, letters or extra clauses. The save should accept only clean whole numbers for the code and folios, and decimal numbers for the rates, written with either "," or ".". Anything else should be refused before it reaches SQL.

The helper file currently offers only a quoting helper for text and `PrimerCampo`, which reads one field. Nothing checks a number typed in a box, so the window probably pastes the box text straight into the statement. My plan is two checkers that return the SQL form of the number, or nothing. For whole numbers I trim the blanks, require digits only, and let `toInt` reject values out of range. I return `QString::number` of the value, so "0012" becomes "12". I do the digit check myself because `toInt` on its own accepts a sign. For rates I avoid `toDouble` and locale parsing: they bring exponents, signs and locale dependence, and going through a double can reformat the number. Instead I split on the first "," or "." and refuse text that holds both. Both halves must be digits, so a second separator or a trailing clause fails. An empty integer part becomes "0", and the digits otherwise stay as typed.

The edge cases are ",", "", blanks only, "1 2", "-3", "+3", "1e3", "1.000,5" and an eleven-digit value, which a rate accepts and a code refuses. The header needs the declarations and `<optional>`. The window's save then has to use these checkers. A table-driven test should pin down every case above for both functions.